The port and connection read paths all build their "interrupted", "error" and "got a byte" results by hand, one field at a time. The same few assignments repeat across the serial, socket and Telnet code, and this class keeps its own private helper for the interrupted case. I want every backend to build these results the same short way, so that an interrupted read always looks the same, with no change in behaviour.

Today readByte in this Telnet-backed port declares a PortRead and fills it field by field. When a termination is requested, it calls a private static interruption() that returns {0, false, interruptedError(), true} as a ConnectionRead. An interrupted fill copies errorCode and sets interrupted. A closed connection, a read error or lost carrier sets errorCode to exitStatusForDeviceGone(). A byte sets gotByte and byte. The other backends repeat the same pattern with EINTR or ERROR_OPERATION_ABORTED, so the shared interruption factories on PortRead and ConnectionRead should be the one place that sets interrupted together with a code.

I'll use ConnectionRead::interruption(interruptedError()) in place of the private helper and delete it. An interrupted fill becomes PortRead::interruption(got.errorCode), and I'll return brace-initialised results for the byte and device-gone cases. Those brace lists depend on PortRead's member order, probably gotByte, byte, errorCode, interrupted, with interrupted defaulting to false. I need to check that, or a device-gone read would come back marked as interrupted. A test should pin three cases: an interrupted read keeps interruptedError() and sets interrupted, a closed connection or lost carrier gives exitStatusForDeviceGone() with no byte and interrupted false, and buffered bytes come back in order.